The factor command prints the same sorted prime list for every input, but numbers below 2^64 in magnitude still go through the full Splitter complete factorization, which is needlessly slow for them. They should use the exact 64-bit factorization and print the identical line, including signs, zero and units, on both sides of the 2^64 boundary.

Today factor() in the command layer runs Analyse with CompleteFactorization for the whole number and passes the result through SortedFactors. The project already has an exact 64-bit factorizer, Factor64, probably in numtheory/prime64.h. I am adding FactorLine(N, progress), declared next to SortedFactors, and having factor() call it inside work(). The one-factor path keeps using SampleFactor. Putting the dispatch in the splitter code rather than in the command lets a test compare it directly. The magnitude check relies on TBigInt storing a limb count in Digits[0] and 31-bit limbs after it. Three limbs with a top limb below 4 stay under 2^64. Anything larger falls back to Analyse. For small values, "-1" comes first only when the value is negative and nonzero. I expect Factor64 to return nothing for 0 and 1, but I still need to check that this matches SortedFactors.

The test should pin that FactorLine equals SortedFactors of the complete factorization. It should cover 0, ±1, a small negative, 2^64−1, 2^64 and 2^64+1, 2^65, a large power of two, primes near 10^18, a semiprime, and seeded random values of varying bit length.